The tiled walk over the bit-reversal pairs still brings the same cache lines of x in more than once. Each tile is visited with its partner tile, but only for the pairs whose first index lies in the current tile. The rest of that tile-and-partner block comes back later, when the partner's turn arrives and the same lines are fetched again. For sizes beyond the cache this wastes memory traffic. The walk should touch each line once while visiting exactly the same pairs. It must still return a pointer to the self-reversed word list, so callers are unaffected.

Right now forEachPairByTiles keeps one cursor per quarter of the table, c0 to c3, each started at an offset built from M = m/16 and D = (M - 2^((k-3)/2))/2. For every tile t it reads six pairs: three from quarter 0, two from quarter 1 and one from quarter 2. If the next quarter-0 word is still below the tile's end, it reads four more, one per quarter, and after the last tile it returns c3. All of those pairs have their i in tile t and their r(i) in tile rt. When the loop later reaches rt, the pairs with i in rt again need tile t's lines. So a non-palindromic tile pair is loaded twice, once from each side, and beyond the cache that means two fetches of the same lines.

The fix follows from the index decomposition the comment already describes. Write i = c*m/4 + 4t + a, so r(i) = r2(a)*m/4 + 4*rt + r2(c). The pairs that link tile t and tile rt use the lines of those two tiles and no others. So I handle both tiles together, once, at the smaller of t and rt. When t < rt that means all sixteen (c, a) combinations. When t == rt it means only the six with r2(a) > c, because the other pairs of a palindromic tile are either mirrors of those six or self-reversed. When t > rt the block was already done.

I could reorder the table to match this grouping and keep the cursors. But the table order is what makes the small, first-level-cache path fast, since its loop has no branch to mispredict, and I don't want to disturb that layout. The table's pair list holds exactly these pairs, so I can generate the indices directly from t, rt, c and a and skip reading the pair list. rt is kept as the bit reversal of t over k-4 bits by a reversed increment: clear the top set bits from tiles/2 downward, then set the first clear one. With a single tile (m = 16), tiles/2 is 0, so rt stays 0 and the only tile is palindromic. That case still needs a check.

The return value can no longer be a cursor, so I compute it. There are (m - S)/2 pairs, where S = 2^ceil(k/2) is the number of self-reversed indices. At two words per pair, the self-reversed list starts at word + (m - S). That matches where c3 ended before, because quarter 3 was the last block of the pair list. I'll check that in a test. I also need to confirm the scale of the arguments I pass, 2*index, against what word/2 gave before. The note below says pairs stand as (4i, 4r(i)), so the table's scale has to be checked against these indices before I trust them.

The pairs now arrive in a different order. Since each pair is presumably an independent swap, the order shouldn't matter, but callers that rely on table order need a look. Apart from that, nothing else should depend on the cursor offsets. M and D go away with them.

A test should collect the pairs for several power-of-two m, covering both even and odd k and the m = 16 case. It should check that they form the same multiset as the table's pair list, that no pair repeats, and that every non-self-reversed i appears exactly once. It should also check that the returned pointer equals the old end of the pair list, and that a full permutation of x matches the table-order result.